The list of fields a member card must not be saved without lives only inside the candidates form. Each entry pairs the field with its Save warning. Nothing else in the program can ask which fields are mandatory, so any other place that wants to report what a card lacks would have to copy that list and keep it in step by hand. The set of mandatory fields, in its check order, should be owned by the card record itself. Each field should also have a short readable name for listing what is missing. The form's Save behaviour must not change.

Today the form file defines a local Mandatory struct and a kMandatory array of eleven entries. Each entry pairs a field id with a warning string. cmdSalvaClick walks that array in order. For the first field whose edit text Blanks::isBlank reports as blank, it shows the warning and moves focus to that edit. The knowledge of what counts as a complete card is a property of TSchedaAnagrafica, the record, not of one form. That is why nothing outside the form can reuse it.

I'm moving the table onto TSchedaAnagrafica as a static mandatory() accessor. It returns a fixed-size std::array, sized by a MandatoryCount constant, mirroring the existing fields() accessor so the two tables look and behave alike. Each entry gains a third member, a short name such as "CAP" or "data di nascita". Other code can then build a sentence listing everything a card lacks instead of stopping at the first gap. I keep the full warning strings verbatim and in the same order. cmdSalvaClick then loops over S::mandatory() with otherwise the same body, so it still stops at the same first blank field with the same message and focus.

Note that fCompetenze's warning speaks of the admission date, so its name is "data di ammissione". I keep that pairing as it is rather than rename it here. The array size constant must match the initializer count of 11. A test should pin that mandatory() yields the eleven ids in the old order with the old warnings. It should also check that saving a card with, say, only the CAP blank still warns about the CAP and focuses that edit.